The extension-registry graphics test is meant to check that a file with a .bmp name but non-BMP contents fails to load. It probably only checks a missing file. It should use a real garbage file, and a failed load should leave the picture alone and fire no change.

Today the test calls picture.LoadFromFile on wmf.fileName() + ".bmp". Nothing in the test seems to create that path, so it is probably just a second missing-file case next to missing.bmp. The BMP decoder never sees bytes it must reject. What I want covered is a file that exists and has the right extension but holds the wrong data. That is the case where a loader might clear or part-fill the picture, or send a change notification, before it throws.

I'll copy the WMF file into the temp dir as garbage.bmp with QFile::copy, so it sits next to the other test files, and load that. It should still throw EInvalidGraphic and leave Width() at 7. I'll also record the changes counter before the load and check it is the same afterwards, since a failed load is no change. I still need to check that LoadFromFile only signals after a decode succeeds. If it signals earlier, the loader must change too.